The M24 data-buffer source does not match the formatting style the rest of the codebase is moving to. Pointer declarators are written as `const char *name` instead of `const char* name`, and several signatures, initializers and return statements run past the narrower line width now wanted. The M23 and transfer code and the simulator-side tests are being brought to the same style. This file should follow it too, so that a formatter run or format check leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file wraps the C entry points of the M24 data-buffer protocol: `M24_data_buff_op`, the write and read helpers built on it, and thin wrappers for status, params, MCA params and memory access. It is written in the older style, with the asterisk next to the name, as in `const char *Param3`, `uint32_t *Length`, `void *destination` and `const void *params`. Its wrapping also assumes a wider column limit. The parameter lists of `M24_data_buff_op`, `M24_data_buff_write` and `M24_data_buff_read` break late, and the `MXX_transfer_read(...) == 0 ? 0 : -1` return in `M24_data_buff_read` and the `M24_data_buff_write` call in `M24_write_mca_params` each sit on one long line.

The project is switching to left-bound pointers and a shorter line length. Files that are not reformatted will produce noise the first time anyone touches them with the formatter, and a format check would flag them. So this file needs the same pass the others are getting: the transfer header's prototypes and comment block, the M23 data-buffer source, and the C++ simulator rules in `DeviceFiles`.

I will let the formatter produce the layout instead of hand-tuning it. The `M24_data_buff_read` return is the awkward case. With the narrower width, the formatter splits the conditional and pushes `: -1` onto its own line, aligned under `? 0`. I could rewrite it as a local variable and an `if`, or compare to zero and return, and that would read better. But that would mix a code change into a formatting-only change, and the formatter might not keep my manual layout stable on the next run. If that line should be restructured, it belongs in a separate change. The same goes for the static `MXX_codec_cmd` initializer in `M24_data_buff_op`. It gets rewrapped so that `M24_DATA_BUFF_TIMEOUT_MS, 0` moves to the second line, and the field order and values stay as they are.

Some lines stay as they are because they already fit the narrower width, such as the `M24_write_params` and `M24_read_mca_params` bodies. Others change only in pointer placement, like `M24_read_status`, `M24_read_params`, `M24_read_mem` and `M24_write_mem`. None of the logic is affected: the null check on `Length`, the zeroing of `*Length`, the capacity query through `M24_OP_CAPACITY`, the `size > largest` guard and the arguments passed to `MXX_transfer_read` are all kept as they are. Prototypes in the matching M24 header, if one exists, probably need the same pointer restyle so that declarations and definitions read alike. I still need to check that header and any remaining sources before calling the sweep complete.

The formatter configuration itself probably changes alongside this, since every file moves to the same pointer alignment and wrap width. I should make sure the whole tree is reformatted in one go, so that no file is left half-converted.

A test should confirm that nothing changed apart from whitespace and token placement. The existing unit tests and the simulator-backed tests around `DeviceFiles` should build and pass without edits to their expectations. A format check over this file should then report no differences, and running the formatter a second time should leave the file byte-identical, so the chosen layout is a fixed point.